Merging notebooks loses edits in two situations. First, when the file on disk is an older version of our own notebook, a day where we since added lines can look as if the file deleted them, so the merge takes them out. Second, when the other side takes a line out and later puts it back, the restored text looks like one we already know, so it counts as unchanged and our version wins, losing their change. Both cases should merge correctly: our newer lines stay, and their re-added text is kept as their change.

In BaseForOwn, each day's base is our text minus the lines the file lacks, but only if that reduced text differs from ours and from s and is one we had. When the reduced text equals s it is never used. That is wrong when the file is simply an older whole notebook of ours. I treat a version as one unit. If on any day the file shows a non-blank text that differs from ours and that we had, then the entire file predates our current notebook. On a day where our lines are missing from it, the file may just not have had them yet. I compute that once as `earlier`, gated on `held` and using `had`. When the reduced text equals s, I accept it only if `earlier` holds and the file's text for that day is s itself. Otherwise the existing had check still decides. Blank texts are excluded because an empty day says nothing about age.

In BaseByKnownTexts, any of their texts found in `known` is returned as the base, so it looks unchanged. Their undo of a line removal writes a text we have seen before, and so it vanishes in the merge. To tell that apart, I take the last version they sent, VersionBefore at AfterLastForeign of the step count. With no such step, that version falls back to what SharedBeforeSteps gives, or to an empty notebook. I compare foreign write times for that version's text on the day and for their current text. If their text was first written before the sent text, and the sent text before theirTime, each by more than kFileTimeSlackSeconds, then they moved away and came back. The base is then the sent text, and their text reads as a change.

The slack matters because all three times come from their file clock, and close timestamps must not be read as an ordering. If either text is missing from `foreign`, or the sent text equals theirs, I keep the old behaviour. When the caller supplies ours, I skip the sent version entirely, just as changedHere is skipped there.

Tests should pin down three cases. An older own file must leave our added lines on another day in place. A line removed and then restored on their side must survive a merge against our unchanged copy. A known text without that earlier ordering, or within the slack, must still count as unchanged.